Side windows such as the log converter can open partly off-screen: beyond a screen edge, under a panel, or on a different monitor from the main window. This happens when the stored or default position no longer fits the current screens. Such a window should always open whole, frame included, inside the free area of the screen the main window is on. A window that has never been placed yet should open centred over the window it belongs to. Otherwise users have to drag windows back into view, or cannot reach their title bars at all.

Today the application file only has the clamps WindowPlaceFromSettings and WindowSizeFromSettings. They bound settings values, places to plus or minus QWIDGETSIZE_MAX and sizes to between 0 and QWIDGETSIZE_MAX, but know nothing about screens. So a window moved to a remembered spot, or shown where the toolkit puts it, can end up outside the available geometry. I want one helper that moves a top-level window into its screen's availableGeometry. The screen is that of `near` when it is visible, otherwise the window's own. I also want a second helper that first centres a not-yet-placed window on `near` and then applies the same fit.

The tricky part is the frame. A top-level window's x() and y() place its frame, but size() is the client area, so the frame margins have to be added before clamping against right() + 1 and bottom() + 1. Before the first show the frame is unknown, so I take margins from frameGeometry minus geometry only when the widget is visible. If the window's own frame is null, I borrow the frame of `near`, which is a good enough guess for a sibling window under the same window manager. I clamp with min first and then max, so a window larger than the area sticks to the top-left and its title bar stays reachable. I only call move when the position actually changes. For centring I skip windows with WA_Moved set, so a place the user or the settings chose is respected. KeepInsideScreen still corrects it afterwards.

This needs QScreen here and declarations in the header, with `near` defaulting to null for KeepInsideScreen. Callers such as LogConverterMenuClick should call it before show(). A test should check that a window placed past the right or bottom edge ends up inside availableGeometry with its frame, that an oversized window sits at the area's top-left, and that a fresh window is centred on `near`.